In SearchWorkers::Queue, the walker's back-pressure check is written as two nested ifs with no braces. It behaves correctly, but the nesting reads ambiguously, and it is easy to break when someone adds an else or another statement. The check should read as a single, unambiguous condition with unchanged behaviour.

Queue takes m_mutex and decides whether the walker must wait for room before it pushes a new Job. Today an outer if on (!m_listing || m_listed) guards, without braces, an inner if on m_jobs.size() >= m_filesAhead. The inner body sets m_walkerWaits, waits on m_room until the walker is cancelled or the queue has drained to m_filesAhead / 2, and then clears the flag. The logic is right, but the unbraced outer if hides the real structure. A later edit, such as adding an else meant for the outer test, would quietly attach to the inner one.

I am folding both tests into one condition joined by &&, with a single braced body. Both operators short-circuit, so the size is still read only when the walker is not listing or listing is finished. I am not adding braces to the outer if and keeping the nesting, because nothing happens between the two tests. The cancellation check afterwards stays as it is. This is a pure refactor, so the existing tests should pass unchanged. One check is worth keeping: while listing is still in progress, the walker never blocks even when the queue is full.